When a picture carries an Exif orientation (a JPEG's Exif segment, and now a PNG's eXIf chunk), the resampler that streams it row by row into a target bitmap only draws the picture as stored. A sideways or mirrored photo comes out sideways or mirrored in the widget. The row-at-a-time drawing path should place the picture upright, in the rectangle given for the upright picture, without decoding the whole image first.

Right now RowResampler takes rows of the stored picture and maps them straight onto [x, x+width) × [y, y+height) of the target. drawInto then copies the drawn rows into place with one memcpy per row. Nothing knows about orientation, but the header already carries one, and swapsSides exists. Rotating the decoded rows up front would mean buffering the whole picture, which defeats streaming. So I keep resampling in the stored picture's axes. In the constructor I re-express the target size and the rectangle along those axes: swap the sides when the orientation swaps them, and mirror x or y against the target side when the columns or rows run backwards. drawInto does the inverse per pixel.

The new parameter defaults to upright, so existing callers keep their behaviour. Values outside 1 to 8 fall back to upright. The upright path keeps the fast row memcpy. The slow path has to clip against the target's sides as the constructor saw them, before it flips. Tests should cover all eight orientations on a small asymmetric picture with a non-square target and an offset rectangle, including clipping at the edges.